The wave-header check hands back a ready-made screen message together with a yes/no flag. That ties the converter to the screen program's wording: the command-line mode cannot word a refusal its own way without taking the screen's text apart, and callers can only tell refusals apart by comparing strings. The check should report which refusal it reached, and each front end should word it. The screen must show exactly the same messages as today, and the converter tests must keep pinning those messages.

Today CheckWaveHeader returns a HeaderVerdict whose Accepted flag says whether the file passed and whose Message holds the screen's refusal text. In this test file the Convert helper checks Accepted and streams Message on failure. TheHeaderCheckFillsTheHeader asserts Accepted. RefusalsSayWhy checks that Accepted is false and that Message equals each case's expected text. The verdict is going to carry a HeaderCode instead, with the screen's wording produced by RefusalMessage in screen/messages.h, so every one of these uses has to move.

I could keep a Message field next to the code so the tests change less. But then the converter still owns the screen's words, and the command line would still need its own text on top of that. A single code is the thing both front ends can agree on. In Convert and in the fill test I compare Code with HeaderCode::Accepted and drop the streamed message. In RefusalsSayWhy I compare RefusalMessage(verdict.Code) with the case's expected text. That keeps the case table's message strings as they are, so the screen's wording stays pinned exactly. The separate "not accepted" check probably adds nothing once the message has to match a refusal text. This file needs the screen/messages.h include.

Other tests that read Accepted or Message need the same change: the both-modes test, the header-check test and the real-file test. The header-check cases should compare codes directly. A new test should make sure the command line's words equal the screen's message minus its "   ERROR - " prefix for every refusal code. After each refusal, the channel-is-free check stays as it is.